Drop the in-memory photo date reader. Only a test uses it; real callers go through the disk-path reader. Keeping a second public entry point means extra surface to maintain, and that entry point skips the video guard the path reader has. Tests should go through the path reader.

Right now photoDateOf takes raw bytes. With exiv2 built in, it sets up exiv2 and reports Found when bestDate returns a non-negative result, and otherwise NoDate. Without exiv2 it always reports NoDate. Its header comment presents it as readPhotoDate's twin for bytes held in memory. readPhotoDate, on the other hand, first hands videos to readVideoDate, because exiv2 0.27 hangs on AVIs and crashes on damaged MP4s. A byte-based entry point can't apply that guard, so anyone who calls it with video bytes runs that risk. The only caller I know of is the CRW test's loop over damaged bytes, so removing the function seems cleaner than guarding it.

I'll delete both the definition and its header declaration. The CRW test will write each damaged buffer through the test's t.write helper as "damaged.crw" and call readPhotoDate on that file. It still has to pin down NoDate for the truncated and out-of-range CRW variants. I still need to grep for any other callers of photoDateOf.